Several source files, this translation table among them, have lines longer than the column limit the project's formatter now enforces. Most are the long French, German and English hint and message strings, which run past the margin. The formatter check flags these lines, and they are hard to read and review side by side. The wanted outcome is that every line fits within the limit. Every user-visible text must stay exactly as it is, character for character, in all three languages. Nothing in program behaviour should change.

The file holds the help hints in kHints and the single texts in kSingleTexts. Each entry is a set of English, French and German strings, built from adjacent string literals that the compiler joins. A few of those literal lines now run past the column limit. Examples are the first hint about copying Sparkle.framework, generate_keys.rb and sign_update.rb into the Documents folder, the French and German "check the other settings" lines, and the StrCheckVersion texts. Nothing is wrong with the content. The problem is only the width of the source lines against the tighter limit.

The block sits inside a clang-format off region, so the formatter will not rewrap it for me. I have to break the literals by hand. Because adjacent literals are joined, I can move a break point freely as long as the characters on either side are kept. My rule is to split at a word boundary and leave the separating space at the end of the earlier piece. For example, "…Documents folder: Cocoa " is followed by "Sparkle: ?⏎". I also move the existing breaks earlier: "…répertoire Documents:Sparkle " plus "Cocoa: ?⏎" becomes "…répertoire " plus "Documents:Sparkle Cocoa: ?⏎". The joined string comes out the same either way.

I could turn formatting back on for this block, or loosen the limit for this one file. Neither appeals. The off region is probably there on purpose, to keep the language variants stacked in a readable layout. A per-file exception would undo the point of the limit. Hand-wrapping keeps the layout and satisfies the check.

The risky part is whitespace. A dropped or doubled space at a seam would quietly change a translated message. I also have to keep the odd wording exactly as it is. That includes the German "Z-Nummern", the double space in "auf  Sichern", and the leading indentation spaces in some hints. The ⏎ markers must stay inside the right pieces too, since they are probably turned into line breaks. The catalogue tests compare against "\n". Many lines in this table are already within the limit, and I leave those alone.

Other files need the same treatment, and there the formatter can do part of it. The catalogue tests have long expected strings that need the same careful splitting. The Sparkle text table has one over-long German literal. In SetLangageSparkle, the language choice reads more clearly if the French-or-German test moves into its own named boolean, rather than wrapping the ternary. The one-line if in ReadPreferences should gain braces once it is broken. In the settings-file test, the repeated root list is better held in one local and reused than wrapped twice, and the long stored-case initialisers need rewrapping.

Behaviour must not change, so the existing tests are the pin. The catalogue test that checks each language's texts and the back-to-English test compare whole strings, and the About-text test compares the whole English text but only the start and end of the German one. If they pass without changes to their expected values, the joined strings are identical. Those expected values are being rewrapped too, so I will check their joins as closely as the table's. The settings round-trip test, with the roots shared between writing and checking, should still show that every setting survives. A formatter check over the tree then confirms that no line is still too long.